The TIFF reader is built straight against libtiff, so the program cannot start at all on a system where libtiff is absent, even though most users never open a TIFF. HEIF already avoids this: its library is opened by name only when needed, and a missing one becomes a "not installed" message instead of a failure. TIFF should behave the same way. Files that are not TIFF must still be recognised without touching the library. When libtiff cannot be loaded, opening a TIFF should report that TIFF support is missing and name what could not be found.

Today `decodeTiff` checks the signature with `hasTiffSignature` and then calls libtiff directly. `openTiff` allocates options with `TIFFOpenOptionsAlloc`, sets the memory cap and the error and warning handlers, and calls `TIFFClientOpenExt`. `bandRows` asks `TIFFIsTiled`, `TIFFGetField` and `TIFFGetFieldDefaulted`, and `readBands` pulls rows through `TIFFRGBAImageGet`. Cleanup runs through three small deleters, `TiffCloser`, `OptionsDeleter` and `RgbaImageEnder`, which call the library's free functions. Every one of these is a link-time symbol, and that is the whole cause: the executable depends on libtiff being present before a single picture is read.

I plan to route every call through a `TiffLibrary` object: a table of function pointers filled in when the library is opened by name. `decodeTiff` gets it from `tiffLibrary(&missing)`. If that returns null, it reports `ReadFailure::NotInstalled` for `PictureFormat::Tiff` with the text in `missing`. The helpers take `const TiffLibrary&` as their first parameter, so the dependency is visible in each signature. I prefer this to global function pointers, which would hide a null call. The signature check stays ahead of the library lookup, so a file that is not TIFF still gets `NotAPicture` without loading anything.

The deleters are the awkward part, because each one now needs to know which library to call. I could keep three structs and give each a library pointer, but they would be nearly identical. Instead I'll write one `Releaser` template, parameterised on the object type and a pointer to the `TiffLibrary` member holding the release function, and carrying a `const TiffLibrary*`. Three aliases, `TiffPointer`, `OptionsPointer` and `RgbaImagePointer`, then read almost like the old types. Every construction has to pass `{&lib}` or `{lib}`. That includes the early null return in `openTiff`, because a default-constructed releaser would hold a null library. A unique_ptr never calls its deleter on null, so that path is harmless, but I'll still pass the library there for consistency.

Some edge cases need care. The RGBA image is still a stack object that the pointer does not own; it only guarantees that `rgbaImageEnd` runs. It is declared after the TIFF handle, so it is released before the handle closes, as it is now. The code still uses libtiff types and constants: `TIFF`, `TIFFRGBAImage`, `TIFFTAG_TILELENGTH`, `TIFFTAG_ROWSPERSTRIP`, `ORIENTATION_TOPLEFT`. So the new header probably still pulls in libtiff's declarations without linking against it, and I need to check that. `getField` and `getFieldDefaulted` wrap variadic functions, so I have to make sure the `uint32_t*` is forwarded unchanged.

Outside this file, the new library header and its loader need writing. The build should stop linking libtiff and link the dynamic loader instead, which needs a look. I also need to check that `messageOf` produces a sensible "not installed" text for `PictureFormat::Tiff`, as it already does for HEIF.

For tests, I'll extend the existing on-demand HEIF test to cover libtiff and rename it to say decoding libraries are opened on demand. `openTiffLibrary` with a name that does not exist, such as "libmorvel-absent.so.6", must fail, and the reason must contain that name. Opening the real `kTiffLibraryName` must succeed, with the reason printed if it does not. The existing TIFF reading tests then confirm that decoding through the loaded table behaves as it did with direct calls.